The comment above the variant constants in WorldRenderEffect talks about llvmpipe's looping behaviour in the past tense, as if it no longer happens. That behaviour is still true and is the reason fixed light-count variants exist. The comment should say so plainly, so nobody removes the variants.

The comment explains why an effect with a LIGHTCOUNT parameter is compiled with and without a shadow map per light count from 1 to kFixedLightCounts. With the count as a constant, the loop over the batch unrolls. Under a uniform count, llvmpipe loops to the arrays' size, so a batch of one costs as much as a full batch. The wording says "ran" and "cost", which reads as history, as though it was fixed or belongs to an old driver. A reader could then decide kFixedLightCounts and the extra factor in kVariants are dead weight. The reason still holds, so I'm putting those two verbs in the present tense.

Only the comment changes. kPlainVariants, kFixedLightCounts and kVariants keep their values, so nothing compiles differently and there is no behaviour for a test to cover.